A table opened in shared mode needs a cheap and reliable way to tell that the file on disk has not changed since it last looked, so it can avoid re-reading the header or records on every call. A change made by another process must never be missed, including one that keeps the file the same size.

Today the file wrapper exposes only Size(), which comes from fstat. Size alone misses in-place rewrites of records. Comparing modification times has a subtler problem. File systems store times in a fixed unit, from a nanosecond up to two seconds on FAT-like systems, and the kernel stamps files from its coarse real-time clock, which moves in ticks. A write that lands in the same unit or tick as the last change can leave ctime as it was. So an identical stamp is proof only if the last change time already lay a full unit before the moment of the look. I will capture device, inode, size, mtime and ctime in one comparable stamp taken with fstat. I will also add a check that asks whether the change time has settled relative to a "now". That "now" must come from CLOCK_REALTIME_COARSE, the clock the kernel stamps files with; a finer clock can run ahead of it and call a time settled too early.

The unit is not reported, so I guess it from the trailing zeros of ctime's fractional part. A zero fraction counts as two seconds, which is conservative for one-second systems. The table state probably keeps the stamp together with a flag saying whether the look vouched for it. Tests should cover the boundary: settled exactly when ChangedNs plus the unit is at most now, and not one nanosecond earlier. They should also check that a whole-second time waits two seconds, and that an in-place write changes the stamp.